The code's formatting has drifted away from the project's style. This benchmark and the test and source files around it still open functions and classes with the brace on its own line. Several lines run past the column limit, and long brace-initialised arrays and printf calls are wrapped by hand in uneven ways. The wanted outcome is that these files match what the project's formatter produces, with attached opening braces and wrapping within the limit. Nothing about behaviour, output text or measurements may change. Consistent formatting keeps later diffs clean and reviews focused on substance.

The benchmark file builds a large history answer from synthetic jobs and times a bare `QJsonDocument::fromJson` against two decoding strategies and a series of search keystrokes. It then prints the results next to their targets. The functions `job`, `historyAnswer`, `medianMs` and `main` all put their opening brace on its own line. A few lines are longer than the rest of the file allows: the `names` array initialiser, the tail of the JSON string concatenation in `job`, and the printf lines for strategy A and fallback C. The related test files and the retry source have the same pattern. That includes the `failedJob`, `jobAnswer`, `summary` and `retryBody` helpers, the `TestHistoryRetry` class, and one-line function bodies such as `unexpected`, which overflows the limit, and `cancelled`.

The cause is not a bug. These files were written or edited without running the formatter, or under an older configuration. My plan is to reformat them to the style the formatter gives: braces attached to the function or class header, and a column limit of roughly 100. I am judging that limit from where the new wrapping falls, not from the configuration itself. A separate pass like this, done by the tool, is the right way. Hand-editing only the worst lines would leave the files half-conforming, and it would mix style noise into the next real change to the benchmark thresholds or the retry logic.

Inside the benchmark, the formatter decides most of the layout. The `names` table becomes three aligned columns of names. `Step` expands into a multi-line struct with its member on its own line. The `steps` initialiser is bin-packed into aligned rows of pairs. The overlong strategy A printf is broken right after `std::printf(` so that its format string fits. The fallback C call shifts `strategyC` onto the next line. The keystroke label moves `.arg(...)` onto its own continuation line. I accept these layouts as they are and do not fight the tool to keep the old hand wrapping.

The point that needs care is string literals. Every string must stay byte-for-byte the same: the JSON fragments in `job`, the Chinese log prefixes in the tests, and the printf format strings. The printed report and the tests' expected log lines depend on them. The formatter breaks lines between tokens and does not split literals, so the format strings that carry padding widths such as `%-34s` and `%8.1f` stay whole. I still want to read the result to confirm no literal was rejoined or split. I also need to check that the non-ASCII names ("Straße plan", "年度报告") survive, because the column alignment counts their characters, not their bytes, and they could otherwise look misaligned.

I also want to confirm the reformatting leaves no semantic difference. The `steps` array keeps the same eight entries in the same order. The `names` array keeps the same eight names in the same order. `job` produces the same byte sequence. The `met` condition, `strategyA <= 2 * bare && worstKeystroke <= 16`, is unchanged. The other files must be treated the same way, and so must any sibling files in the project that still use the old brace style, which probably need the same pass.

No new test is needed, because nothing should behave differently. The existing history-retry and history-parsing tests should pass unchanged, since they compare exact log lines and task summaries. The benchmark should still build and print the same labels. The real check is that running the formatter on these files afterwards produces no further edits.